A new database cannot be created when the folder holds a non-empty file that its engine left behind under one of the new database's side names, such as a journal. Such leftovers are reported as a clash even though they hold no database. Only files under those names that hold another database should block the name.

Today CollidesWithFilesBeside walks the folder's entries and flags a clash two ways. The first is when another entry's side names include the new name's key. The second is when an entry's key is one of the new database's side names (from NamesBeside) and that entry has a non-zero size. The size check exists so that an empty lock file left behind does not count. But an engine can leave a non-empty file under one of those names, such as a journal, and it still blocks the name. Size is the wrong test. The question is whether the file is something the engine itself made.

So I ask the engine. A new front helper takes the database name and the file's full path. It uses the engine's own check when the engine entry has one, and otherwise keeps the old zero-size rule. I build the path from the folder with AddPathDelimiter and NormalizePathDelimiters. The reverse check stays as it is. Tests should cover three cases: a leftover journal under a side name no longer blocks creation, an empty lock file still does not block, and a real database under a side name still clashes.